Encrypting, decrypting or checking many files with one password runs the costly Argon2 derivation once per file, so batch work is slow. Keys should carry over between files that share a salt and cost. There is also no way to check a file's integrity without writing the plaintext somewhere.

Today a FileJob carries only the source, destination, flags, progress and an optional producer. So encryptFile, decryptFile and the password check each derive a key from the password for every file. For files that share a salt and Argon2 cost, that repeats identical expensive work. I plan to add an optional KeyRing pointer to FileJob, defaulting to null, so existing callers that build a FileJob keep behaving exactly as now. CryptoKey fills the field from keyRing(), which returns null unless key reuse is enabled. Destroy clears the ring along with the password so no derived keys outlive it.

On encryption, a held writing key supplies the salt and cost. The file key and nonce stay random per file. Decryption looks up the header's salt and cost and adds any newly derived key to the ring. I am also declaring verifyFile, which decrypts into a discarding sink, authenticating every byte and writing nothing. It therefore needs no destination, replace or verify settings. Tests should check that a second file written with the ring shares the first file's salt, that a ring-opened file decrypts without the ring, and that verifyFile rejects a tampered file.